The DTMF code box's key filter keeps its own hand-written list of allowed characters and tests Enter as the raw number 13. The list can drift from the characters DTMF encoding actually accepts. The box should accept exactly the characters the DTMF encoder knows, with small letters still passing as typed.

Right now DtmfCodeKey decides whether a key is a code character from a fixed set of ranges: '0'-'9', 'a'-'d', 'A'-'D', '*', '#', and 13 for Enter. That set duplicates what DtmfCharToCode already decides, and nothing ties the two together. CodeKey in the other file already asks DtmfCharToCode, and its result of 255 means an unknown character. I'd rather DtmfCodeKey ask DtmfCharToCode the same way, so there is one source of truth. I'd also rather name Enter as TextBox::KeyEnter than use a bare 13, both in that test and in the 16-character check.

I won't map small letters to capitals here. The box keeps them as typed, and the redisplay shows the capital. CodeKey, which now returns DtmfCodeToChar's character, probably does that mapping. Before making a QChar I bound the key to 1..0xFFFF so that special key codes above that range and non-positive values aren't converted.

The header comment should say the set now follows DtmfCharToCode, including that small letters pass as typed. Tests should pin down several things. Every character DtmfCharToCode knows passes unchanged, including small 'a'-'d'. Characters outside the set, like 'e', are refused. The blank is still discarded. Enter is discarded once the trimmed text is longer than 15 characters.